The palette prototype tests carry their own private helpers for writing a component to form-file bytes and reading it back, separate from the support the other palette tests share. Each expected byte string in these tests also spells out the stream header and the trailing terminators by hand. Two copies of the same machinery can drift apart, and a change to the shared helpers would not be felt here. The prototype tests should build and compare component bytes through the shared palette support. The fuzzer seed files they save must remain complete, readable form files.

Today this file writes each prototype through `WriteBytes` and reads it back through `ReadBack`. Both are defined in PaletteTestSupport.h. `WriteBytes` runs `WriteComponentsTo` into a memory stream and returns everything, header included. `ReadBack` feeds those bytes to `ReadComponentsFrom` and returns the single component it finds, or null. The expected bytes in `WriteExactlyTheirPresetProperties` are assembled inline: "TPF0", the class name, the "Dpst_" name, the property rows, then three zero bytes. The PaletteTestSupport.h header is being reduced to font rows, a windowed parent and offscreen rendering on top of PaletteSupport.h, and its copies of the two helpers go away. So this file has to move to whatever PaletteSupport.h offers.

I take the shared `WriteOne`, `ReadOne` and `Component` helpers rather than keeping local copies. Local copies would just be the duplication I am removing. With `Component(row.className, "Dpst_" + row.className, row.properties)`, the exact framing of one component record is defined once instead of being restated in each suite. `ReadOne` takes a third argument, and I pass `nullptr` as the other shared callers presumably do. What that parameter controls still needs a look in PaletteSupport.h before I rely on the default.

The seed export needs care. `WriteOne` probably returns a single component's record without the stream header, and probably without the list's closing zero; the old expectation ended in three zeros, while the new one leaves framing to `Component`. If so, saving `bytes` directly would give the form-file fuzzer seeds that are not valid form files. I therefore build the file as "TPF0" plus the record plus one '\0' before writing it under `KELVORY_SEED_DIR`. I should confirm against `WriteOne`'s definition that exactly one terminator is missing, so the seed matches what `WriteComponentsTo` produced before.

Moving to PaletteSupport.h also probably brings in a name that clashes with the local `Bounds` helper, or at least makes a bare `Bounds` ambiguous to a reader. I rename it to `BoundsRows`, which says what it returns: the Left/Top/Width/Height rows, each as the smallest integer code. Every prototype case calls it. The Minus50, Twenty, Zero and Fifty constants and the three-byte values for 215 and 253 stay as they are, so the case table keeps its meaning.

The round-trip test keeps its shape. It sets Tag and Hint, writes, reads into a fresh `TPrototypeRoot`, compares properties and name, and checks that writing the read-back component gives identical bytes. The world-view test does the same for control data of several lengths. Its corruption case still finds "ControlData" in the bytes and overwrites the 32-bit length with 0x7FFFFFFF. Since the header is now absent, the offset found by `find` shifts, but it is still computed from the same buffer that gets parsed, so the patch lands on the length field. `ReadOne` must still throw `EReadError` there rather than trusting the length.

What the tests pin down after this: each prototype writes exactly its preset properties and nothing more, in the shared component framing. Reading back reproduces the same bytes. The stored world data survives at any length. An oversized length is refused. The seed files must stay complete form files, which I will check by reading one saved seed through the full-stream reader.